The skin test suite, like many other GUI tests and benchmarks, sets up the headless window system and then creates windows that depend on the standard common control classes. Those classes are no longer available just from initializing the window system, so the tests can't create those controls. The suite should explicitly make common controls available before the window system starts, so its widgets behave as before.

Today SkinTest::SetUpTestSuite calls platform::InitWindowSystem with DisplayKind::Headless and then loads the product skin, asserting that g_pSkinManager is set. The skin probably builds windows whose classes are common controls, such as scroll bars and edits. Those classes are apparently no longer registered as a side effect of window-system startup. Instead they come from an explicit platform::RegisterCommonControls in platform/widgets/CommonControls.h. So this fixture has to include that header and make the call itself.

I'm placing the call just before InitWindowSystem, which matches the ordering used in the other test setups being updated alongside this one. Because SetUpTestSuite runs once per suite, the registration happens once. Other fixtures call it in per-test SetUp, so I assume it tolerates repeat calls, but that's worth a check. The existing assertions on InitWindowSystem and on the skin manager are enough to pin this down. If registration were missing, loading the skin or clicking controls would fail.